On Windows, when a title grows by one byte so that the 15th kana no longer fits whole in the Shift-JIS (code page 932) ID3v1 field, the rewrite puts a new file in place of the old one. Other platforms keep the same file. Windows should keep the same file too, so that file identity and anything tied to it survive an edit that changes both tags in place.

Today the test Id3v1KeptInStepInCodePage932 writes "a" plus sixteen kana. It then expects fileId(path) to change on _WIN32 and stay the same elsewhere. The old comment gives the reason: both tags change in place under a journal, and Windows has no journal, so a new file replaces the old one there. The cost is a lost file identity on Windows. What I want instead is a path that needs no journal. When each tag's change is one write that stays within a page, the in-place update holds on every platform, and Windows can keep the same file.

So the test loses its _WIN32 branch and simply expects the inode to be unchanged. The comment should say each tag changes with one write within a page. The checks on the truncated title at bytes 3 to 32 stay as they are. I still need to look over the Windows write path, so that it takes this in-place route when both edits fit in a page and a new file is only a fallback.